In a weak, off-frequency tone (-3 dB with a 2.5 Hz offset), the timing evidence is poor today: the phase-weighed evidence gets only about 2.1. Noise also swings the oscillator, and the phase is taken from too short a stretch of marks. The weak case should read clearly better than that, and a test should hold the gain so that it does not slip back.

The timing tests check how far the evidence stands apart for each case. Today there are strong, weak, weak with +3 and -4 Hz offsets, and "weaker" at -3 dB, which sits near a floor of 1.94. Nothing covers a weaker tone that is also off frequency. In that case the phase comes from marks within 60 ms. That is too few marks at this level, and the leftover frequency turns the phase within the window. I am also changing the oscillator loop elsewhere: its discriminator compares samples two apart instead of neighbours, because neighbours share filter noise and that let noise steer a weak tone. The phase is then taken over about half a second of marks, since a keyed transmitter's oscillator runs on through the gaps.

I considered lowering the existing "weaker" expectation, or only raising kPhaseSeconds. Neither would pin down the effect on offset tones, which is where the drift and phase errors hurt most. So I am adding a "weaker_offset" row at -3 dB and 2.5 Hz, expecting 2.3. The GCC build reads 3.0 and the sanitizer build reads 2.44, so 2.3 holds in both and still sits clearly above the old 2.1. The header comment should say the phase now comes from half a second of marks in a weak tone. The instantiation comment should record the new readings next to the old 60 ms figure, and no longer call the last row the floor.